Expanding the downloaded catalogue fails under Wine when the work folder is deep. The setup library opens the compressed file through a path record that holds only 127 characters, so a longer source or target path is refused. A work folder that passes our own folder-length check can still end up with the catalogue not expanded and the install stopped. The catalogue should expand at every length a work folder is allowed to have. The expanded file should keep the source's write time, as it does today. The file should also stay unchanged between our check and the library's read.

Right now ExpandCatalogueFile works out the expanded name with GetExpandedNameA on a copy of the source path. It does this only when the path fits a MAX_PATH buffer, and otherwise it leaves the name empty. It then calls the setup library's decompress routine by name in a retry loop. That loop prompts on ERROR_DISK_FULL. Under Wine the library goes through OpenFile, and OpenFile's OFSTRUCT path field refuses anything of OFS_MAXPATHNAME or more. The same limit probably catches GetExpandedNameA, since it is lzexpand as well. A legal work folder near 259 characters therefore breaks twice: the target name comes out wrong, and the expansion itself fails.

I don't want to drop the library. It is the reference behaviour, and the normal path should stay as it is. Instead I open the source myself up front with OpenExpansionSource, or reuse the handle held since the directory map check. I read the SZDD header with ReadLzHeader. When the file is compressed I derive the expanded name with ExpandedName(source, header->missing), and when it is plain the name is the source itself. This removes the lzexpand.h dependency here and holds the file so nothing swaps it while the library reads it by name. After the library call there is one fallback. If the result is neither success nor disk-full, and I hold a handle, and either path reaches OFS_MAXPATHNAME, I expand through handles myself. That means CreateExpansionTarget, then LzCopyHandles, then copying the source's last-write time with GetFileTime/SetFileTime, which matches what the library does. On a copy failure I close and delete the partial target so nothing half-written stays behind, and I return the system's code so the existing reporting and retry handling still apply. Disk-full stays with the library's result so the retry prompt works as before.

There are edge cases. If the header can't be read, the name stays empty, just as the old failed GetExpandedNameA did. The self-overwrite guard still compares target to source. The fallback only runs beyond the limit, so short paths behave exactly as before.

The tests need to cover a few things. ExpandedName must agree with GetExpandedNameA over awkward names: missing characters in both cases, multiple dots, no extension, a trailing dot, digits. The catalogue must expand at total lengths of 127, 128, 200 and 259, with the target's write time equal to the source's, no prompts, and an empty event log. Since sources are now opened with CreateFile, the existing retry-prompt tests should expect "CreateFile[...]" log entries instead of "LZOpenFile[...]".